The desktop merger's windows are still called TForm1 and TForm2, declared in headers named Merger.h and Percent.h, and live in no namespace. Those names say nothing about what each window does. The main entry point and the GUI tests should speak of a merger window and a progress window in the application's namespace. The object names the tests check, "Form1" and "Form2", stay the same.

Today main builds a TForm1 around the Qt platform and makes it the platform's parent window. It then creates a TForm2, hands it over with setProgressForm, and shows the main form. The tests hold form1 and form2 members the same way. I am renaming the two window classes to MergerWindow and ProgressWindow under packwell::app, with headers to match, and the setter becomes setProgressWindow. The shared session header already has an interface called ProgressWindow. That clashes with the new class name and blurs what it is, so I rename the interface to ProgressDisplay, move it into packwell::pack, and move NoProgress onto it. I do not rename the windows' objectName values; the layout test still expects "Form1" and "Form2", and nothing here depends on changing them.

In main I add a using-directive for packwell::app rather than qualifying each name. The tests use qualified names instead. The fixture members become mergerWindow and progressWindow. The WindowLayoutTest slot names mainWindow and memo get more descriptive too. The tests should keep checking the unchanged titles, object names, geometry and menu layout.